When a download that used several connections is continued from its part file, the part is expected to have the full body length given in its record. If the part on disk is shorter, for example a copy cut off before the end, it is left short, although every range still vouches for its own bytes. A part like that should continue the same as a full-length one. Every range should pick up where the record says, with the same validator, and the finished file should match the body byte for byte.

In `PartFile::Adopt`, when a part is continued, the length to keep is `use.from` for a single-range record. For a record with ranges it is `use.record.total`, and for anything else it is zero. The only adjustment is a shrink: `ftruncate` runs when `st.st_size > kept`. A multi-range part that is shorter than `total` is never brought up to its whole length. Each range writes at its own offset, and the rest of the download probably assumes the part already spans the body. A short copy therefore does not behave like the full-length part the record describes.

I want the fix limited to the multi-range case. I will add a `ranges` condition, true only for `Kind::Continue` with a non-empty `record.ranges`, and in that case also call `ftruncate` to extend the part to `kept` when it is smaller. The single-range and fresh cases keep their current shrink-only rule. For them, growing the file would be wrong: `kept` there is just the resume point or zero. The note about empty parts still holds for those paths. A multi-range part that is empty or short now gets extended instead, and the bytes added past the old end read as zeros until a range overwrites them. I will also update the comment to say "whole length".

For the test, I will extend `EveryRangeContinuedAfterAStop`. The hand-written record's part gets resized to 900000 bytes, which is still past both vouched ends (100000 and 700000). The test should check that the result equals `kBody`, that the first request is still "bytes=700000-1048575 if \"v1\"", and that every request carries the validator. I will move that last check into a small lambda so the first run and the second run both use it.